The scripted test player can only report a fixed position that a test sets beforehand. Tests that exercise timing while playback is running need the player to report a position that advances with a clock, so the double should be able to follow a moving source.

Today the fake player's GetPosition records the call and returns the Position field, which a test assigns once. That works for static checks. It does not work for tests of timing behaviour, probably the new delay and script frame-rate handling, or whatever "tick only" drives, where the code under test polls the player repeatedly and expects time to move. A test could reassign Position between calls, but it has no hook between polls made inside the code under test.

So I am adding an optional std::function<double()> Follow. When it is set, GetPosition returns its result; when it is empty, GetPosition returns Position as before, so existing tests keep their behaviour. This needs the <functional> include. I am keeping the recording of "GetPosition" in both cases, so call-order checks stay valid. SetPosition still only records and does not touch the clock, and a test that cares about seeking has to account for that. A test should pin down that an unset Follow falls back to Position, and that a set Follow is read on every call.